When I run the database rebuild, the progress window only shows which stage it is in. It gives no sign of how far the backup, restore or index work has got. On a big database the window can look stuck for a long time, and people can't tell whether it is working or hung. The window should show live figures on the rebuild's job progress under the stage line. These figures need to keep updating even while the main thread is blocked inside the rebuild.

Right now Button1Click sets up the interruption handling and a ShutdownBlock, then calls OptimizeDatabase and blocks until it returns. The only text in the viewer is the stage line the owner sets. The job tracker already parses the backup and restore tool output into a state, and it now also tracks index activation. The viewer can now pull status rows through ProgressStatusSource on its own thread every kStatusInterval and place them from kStatusFirstKey on. What's missing is the wiring in this main file. I'll keep one process-wide TJobProgress in a function-local static, RebuildProgress. RebuildProgressRows returns TJobProgress::Describe of its State(), and WinMain assigns that as ProgressStatusSource. The source has to be set before any viewer exists, so I assign it right after RegisterViewerClass and before anything else starts.

I pull the rows from the viewer side instead of having the owner push SetString calls. The owner thread is stuck in OptimizeDatabase, so anything it pushes would never move. Inside Button1Click a TJobProgressFeed, scoped alongside the ShutdownBlock, probably routes job output into the tracker while the rebuild runs and detaches on every way out. State() needs to be thread-safe, because the viewer thread reads it while the job thread writes it. TJobProgress has a mutex, but I still need to check that State takes it. A test should pin down that the rows reflect fed output, and that a row that disappears leaves a blank instead of shrinking the window.